Several test files each keep their own private copies of the same small helpers: splitting text into lines, splitting a CSV line into cells, and finding a program on PATH. The copies have already drifted apart. The tests should share one definition of each helper so they behave alike and stay in step.

This test file defines its own `Lines`, which splits text on '\n' and drops a trailing '\r'. It also defines `Cells`, which splits a line on every comma with no handling of quotes. Another test file has identical copies of both, plus its own `FindTool`. A third has a `Lines` that does not strip '\r', so CR LF output would be read differently there. A fourth has its own `FindTool`. The drift is the real problem, more than the repeated code. I will move `Lines`, `Cells` and `FindTool` into the shared test header beside `ReadFile` as inline functions. The header then needs `<cstdlib>` for `getenv`. Each test file drops its local copy.

Here that means deleting the two local definitions and relying on the header being included already, which I still need to check. `Number` stays where it is. In the file whose `Lines` kept the '\r', switching to the shared version changes behaviour on CR LF text, so its assertions need a look. A test should pin that CR LF and LF input give the same lines, and that a line ending in a comma gives an empty last cell.